The simulator can run a second device only under the other port name, "VT5 Display Left". There is no way to simulate two devices that share one name, so code that has to tell same-named devices apart by their position cannot be exercised. ZV_SIM_DEVICE should be able to ask for a second device that carries the first one's name.

Today ParseDeviceStarts splits ZV_SIM_DEVICE on a single comma and returns a vector of starts. ReadSimulationSettings then copies the first device into a second one, renames its PortName to "VT5 Display Left" and appends ".2" to its log path. The rename always happens, so every simulated pair is a pair of different kinds of device. That is why a same-named pair can't be requested from the environment. The project's own tests get such a pair by pushing a copy of the first device onto Devices, but a user of the simulator has no way to do that. I'll let a plus separate the two starts. The parser returns the starts together with a flag saying the second device shares the name, and the rename is skipped when that flag is set. The ".2" log suffix still applies either way. I'm choosing a second separator over a new variable so the whole request stays in one place.

For edge cases, the parser now finds the first comma or plus. Any further comma or plus after it is refused as "at most two devices", and "two" still means two normal devices. The refusal text has to mention the plus, and the header comment needs the same update. Tests should pin down four things. "update+normal" gives an Update then a Normal device. The second device keeps the first one's port name. Its log gets ".2". A mixed "normal+update,normal" is refused.